The run-length coder's fuzzing harness checks PackRuns only on the code path the processor picks by default. The coder can also run on other, probably SIMD, paths. A path that codes differently, or writes past a destination sized to the output, would go unnoticed. The harness should check every path the running processor supports against the same bytes and the same output size.

Today CheckPackRuns codes the fuzzed line with PackRuns into a destination sized to the bound. It compares the codes with the byte-at-a-time reference coder and checks that UnpackRuns returns the source. That only tests whichever path PackRuns dispatches to. I need a way to run the coder on a chosen path, so I'll add or use PackRunsOn(path, dest, source, count). Then I loop from rasterout::kSimdBaseline + 1 up to rasterout::DetectSimdPath(), so only paths this processor can run are tried. The baseline is skipped, which probably means it is the path already checked. That still needs a look.

For each path I allocate a destination of exactly packed.size(), not the bound. An overrun by one byte is then caught by the sanitizer. For an empty result I allocate one byte so the allocation is never zero-length. Each path's returned size must equal size, and its bytes must memcmp equal to packed. Otherwise I call Fail with the path and count, so Fail may need an overload that takes both. The file's header comment should also say that every path is held to the reference coder.